The product list on the sales screen builds a full card widget for every item it shows. As the cashier scrolls through a large catalogue, pages keep appending, so the widget count grows without limit, and scrolling and memory use get worse with each page. The list should stay light at any catalogue size; a 2,000-item catalogue should scroll to its end without the widget count growing. Search, group tabs, sort and the stock filters must keep working. Each new search, group, sort or filter should start the list at its first row, scrolled to the top. Card taps and the information icon must keep working too.

Today the screen holds a QScrollArea with a QVBoxLayout. refreshList listens to m_sale->displayedItems. When the list only grew, it appends a ProductComponent wrapped in a ProductItemWrapper for each new item. Otherwise it deletes every card and builds them all again. Paging runs through the scroll bar's valueChanged: getNextData calls m_sale->loadMoreItems once the bar sits at its maximum. Every shown item therefore costs a wrapper, a card and its labels, and none of them go away until the list restarts. That is the cost the cashier feels on a large catalogue.

A lighter widget per card would only slow the growth, not stop it. I am moving to a model/view pair instead: a ProductGridView whose delegate paints the cards, over a ProductListModel that reads pages from the indexed catalogue with canFetchMore/fetchMore. Keeping SalesController's displayedItems as the source and mirroring it into a model would still hold every loaded item twice and tie paging to the controller. So load now builds a CatalogueQuery from the controller's filters and restarts the model. The filters are searchText, sortBy mapped onto PriceAscending, PriceDescending or Stored, inStockFilter, outOfStockFilter, and the group. The screen stays the owner of when the list starts over. After a restart I scroll the grid to the top and emit listRebuilt. The model's pageLoaded also emits listRebuilt, so listeners still hear of every new page.

Paging moves to the model. getNextData still checks that the bar is at its maximum, and now also asks the model whether it can fetch more. It drops the old check that the maximum is above zero: a short page that does not fill the viewport should still be allowed to fetch. I keep gridOffset advancing by kPageSize so anything reading it stays consistent. The view also fetches by itself. Taps come from the view as a row, so tapCard looks the item up with itemAt. If a sync has replaced the catalogue and the row is gone, it warns instead of crashing. Otherwise it hands the item to ProductItemWrapper::tapItem. The info icon reaches openDetails through detailsRequested.

Two triggers used to come for free through displayedItems and need new paths. First, a finished synchronisation writes a new catalogue, so when isSyncing turns false after the first load I restart the list. Second, after a completed sale the controller clears its search and empties displayedItems. onDisplayedItemsChanged reacts only to that empty state after the first load. It syncs the search field under a QSignalBlocker so the text change does not start a second load, then restarts. firstDisplay and onTabTapped stop clearing displayedItems by hand; the tab handler goes through restartList.

The header has to change with this. It includes the new grid header, drops QScrollArea and ProductItemWrapper, and exposes listArea as the grid plus a listModel accessor. cards() goes away. Its class comment gets updated, and the product_component include leaves this file. Tests that walked cards() have to read rows from the model. They should click cards through the view's cardRect and infoRect.

Tests should pin down the page sequence 12, 24, 36, 38 through scrolling, with no duplicates at the end. They should check that search, tab, sort and stock changes each reset to the top with the right rows, and that a tap adds to the cart. A large catalogue, around 2,000 items, scrolled to its end must not grow the widget count. A completed sale should reset the search box and the list.